Several source and test files no longer match the project's agreed formatting style. In this parser and wire test file, the table of parse cases and the handshake byte array are hand-wrapped in ways the formatter would lay out differently. Other files show the same problems: misaligned trailing comments, one-line function bodies, and long expressions wrapped by hand. Running the formatter over the tree should change nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour and test data must stay exactly as they are.

Today the ParseRow table in FrameParserTest packs several fields onto one line when a row is too long. The "two frames back to back" row, for example, puts its name and input bytes on one line and then the expected frames and trailing count on the next. The formatter handles an over-long braced row differently. Once a row no longer fits on one line, it gives each field its own line. Short rows such as "short upgrade frame" or "incomplete frame waits" stay on a single line. The handshake array in the checksum test is hand-aligned at ten entries on its first line. The formatter re-flows it to eight and seven entries and aligns the columns.

I could tune the style options until they accept this hand layout, or mark these blocks to be skipped by the formatter. Neither approach scales. The same drift appears across the tree: trailing comments in BoardOptions out of column, single-line bodies such as Flag, OnFlipX and the SimulatedBoard destructor, the frame vector construction in FrameParser::Next, and a ternary inside fail(...). Taking the formatter's output everywhere gives one mechanical rule instead of per-file exceptions, so I reformat rather than fight it.

The main risk is changing data by accident while moving braces. Every byte in the parse rows has to stay in the same order, and each expected-frame list and trailing count must stay attached to its row. The handshake array must keep all fifteen entries, ending in 0xF3, so that ChecksumOk still sees the same input. The character literals sit next to hex values, so I check that none are dropped or swapped when the columns re-align. A quick way to be sure is to compare the token streams before and after, ignoring whitespace.

No new test is needed, because nothing behaves differently. The existing FrameParserTest and WireTest cases should pass unchanged, and so should the board and page tests in the other files. The real check is idempotence: running the formatter a second time over these files should produce no further edits. If the project has a format check, it should also pass on them now.